Bitmaps saved with bit-field masks cannot be opened today; the reader fails them with "unsupported bitmap compression". Many programs write 16-bit RGB565 or 32-bit pixels this way, in any of the header versions from the basic 40-byte one up to the 124-byte one, so ordinary files fail to load. Such 16- and 32-bit bitmaps should decode to 24-bit colour using their red, green and blue masks. Files whose masks are missing, non-contiguous or wider than the pixel should fail with a clear message. Files whose pixel data is truncated should fail too.

The decoder accepts compression 0 and compression 1. Compression 1 is 8-bit run-length and may not be top-down. Anything else is refused with "unsupported bitmap compression". Uncompressed 16-bit pixels are assumed to be 5-5-5 and go through expand555 into a 24-bit picture. 32-bit pixels keep 32 bits per output pixel. Compression 3 means the pixels are laid out by explicit masks, and those files are the ones that fail. The job is to read the masks and spread each channel into 8 bits.

Where the masks sit depends on the header size. With version 3 headers and later (52, 56, 108 and 124 bytes), the red, green and blue masks are the first three words after the 40-byte core, which is inside the information header. With a plain 40-byte header, the same 12 bytes follow the header instead. They must also come before the pixel data, so I check that both dataOffset and the file size reach past them. Either way the masks start right after the 14-byte file header plus the 40-byte info header. That lets one reader cover every version. A 64-byte header, though, uses compression 3 for something else entirely, so I only treat compression 3 as bit fields for the five header sizes that define it. All other files, the 64-byte one included, still get "unsupported bitmap compression". I ignore the alpha mask, because the output is 24-bit.

Each channel needs its shift, its width and a way to widen it to 8 bits. The alternative would be to special-case 565 and 8888 the way expand555 handles 555. But the mask values are arbitrary, so I use a small per-channel struct, MaskChannel. It computes shift and width once and fills a 256-entry lookup table for channels narrower than 8 bits. Five- and six-bit channels widen by repeating their top bits, so full intensity comes out as 255. Other narrow widths simply shift up. Channels wider than 8 bits keep their top 8 bits. An empty mask gives a black channel rather than an error. A mask with gaps in it is rejected. For 16-bit pixels, a mask reaching above bit 15 is rejected as wider than the pixel.

Other parts have to follow. The bit depth must be 16 or 32, or the file fails with "bit-field bitmap must be 16 or 32-bit". The output depth becomes 24 for every bit-field file, including the 32-bit ones. The truncation check before allocation used to apply only to compression 0. It now has to apply to everything except run-length, or a short bit-field file would be read past its end. The writer, expandBitFields, reads a little-endian 16- or 32-bit word per pixel and stores blue, green and red in that order, as the 24-bit output expects.

Edge cases: a 32-bit mask of all ones has shift 0 and width 32, and its top byte is taken by shifting right 24. Lookup indices stay below 256, because only widths under 8 use the table. Top-down bit-field files should go through the same row handling as other uncompressed files. I still need to check that the earlier header checks guarantee the bytes of the larger info headers are present before I read masks from them.

Tests should decode a 565 file and confirm exact widened values, for example 0x1F giving 255. They should cover 8888 with a 108-byte header and a top-down 4444 file with a 56-byte header. Failures to pin down: 40-byte files whose data offset leaves no room for the masks, non-contiguous masks, a 16-bit mask above 0xFFFF, wrong bit depths, truncated rows, and a 64-byte header with compression 3. The fuzz seeds should gain bit-field files for each header version.